Code outside this source file cannot read and parse a record file from a path. The read-and-parse helper exists but is private to this file, so other callers would have to repeat the line-prefix reading and parsing. Make it callable from elsewhere through the header.

Right now ReadRecordTable sits inside the anonymous namespace, next to BlockStart and IsMonthResult. That gives it internal linkage, so no other translation unit can call it, even though the header already exposes ParseRecords, IsRecordFile, FormatRecords and ClearRecords. The helper reads kRecordLines line prefixes, each kRecordColumns + 1 wide. The extra column is there because the parser drops a trailing CR before it counts columns. It then hands the text to ParseRecords and returns false only when ReadLinePrefixes fails.

I move the function out of the anonymous namespace and leave its body unchanged. It goes just after the closing brace, before ClearRecords, and I add a declaration for it in the header next to the other record functions. Its comment stays with it, because the +1 column reasoning is easy to miss. Writing a second public wrapper would be redundant, since this helper already does the whole job.

Nothing in the function checks IsRecordFile, so callers who replace a record still need to validate the bytes themselves. Any current internal callers should probably still work, but I still need to check them. A test should read a file with CRLF line endings and one with LF endings and get the same table. It should also confirm that a missing path returns false.